The station tree has no type-to-find. A user with a long station list must scroll and expand categories by hand to reach a station whose name or comment they remember. I want to type and have the tree narrow to matching stations, searching both name and comment. Reloading the station list must not leave a stale filter or stale matches behind.

Right now the main form only owns its helpers: the loader, station commands, favorites, selection and playlist commands. LoadStations captures the tree state, reloads, restores the state and tells selection_ that the tree was reloaded. Nothing filters the tree. I'll follow the same pattern with one more helper object for the find. The form creates it in FormCreate next to the others, before bindActions. It hooks itself up in bindActions after the selection binds its popup menu. The destructor deletes it and nulls the pointer, like selection_. The header gets a find() accessor, so other parts can reach it the way they reach selection().

The tree item gets a lazily built folded key from name and comment, plus a hidden flag. That means that after a reload the items are new and carry no keys. So LoadStations has to call find_->Reloaded() after the state restore and before selection_->Reloaded(), so the find can reapply itself before the selection looks at the tree. TTreeState gains SameSelection and TakeSelection. That is probably so the find can keep or hand over the selected node while it hides nodes. Tests should check that matching covers comments, that a reload reapplies the filter, and that the selection survives filtering.